The package's R code needs two further native routines: one that creates a fresh set of flags of a given length, and one that combines flag sets. Today the package's table of native entry points does not list them, so the R code probably cannot reach them through .Call. They should be registered alongside the existing routines, each with its correct argument count.

The registration table now lists orvel_fit_grid with 8 arguments, orvel_fit_block with 16, orvel_buffer_alloc with 1, orvel_engine_isa with 0, orvel_angles with 9 and orvel_angles_isa with 0. Each has a matching prototype above the table. The two new routines are defined elsewhere. Unless they are declared and added to the table, the R side probably cannot look them up by registered symbol. That depends on whether dynamic lookup is turned off and on how the package's namespace loads the library, which I still need to check. They probably work with the `can` argument that orvel_fit_block already takes, but how that works lives in their own source, not here.

I follow the existing pattern. I add a prototype for each and an entry in the calls array before orvel_engine_isa, so the table keeps its null terminator. The counts are 1 for the routine that takes `n` and 3 for the one that takes `can`, `mine` and `and`. They must match the C definitions exactly, because .Call checks the count and rejects a mismatch. A test should call both through .Call from R with the right arguments and succeed. It should also confirm that a wrong argument count is rejected.